When the library does not answer, the tool shows only a bare timeout code. It does not say which port or speed it used, or what the user should check. When a port opens but refuses its line settings, for example because the saved speed is 0 after "abc" was typed as a speed, the tool must really close the device again, release its lock, and show the disconnected state. A later change to a supported speed should then connect normally. The shuttle car buttons should also say what they do and why a library without a shuttle manager has no cars. All of this needs simulator coverage.

The simulator tests start the tool through `StartTool`. Today it writes only the port, the command timeout and the response timeout into the sandbox profile. The line speed therefore always comes from the defaults, and no test can start the tool with a speed the device refuses. `ALibraryThatDoesNotAnswerIsClosedAgain` checks the title, that the port is closed and that no buttons are enabled. It never looks at the text of the box. That text is just `FormatResultCode` of the result, which tells the user nothing about the device, the baud rate or the cable.

On the job side, a timeout box is to become a sentence that names the debug port and speed from the host's settings. It then gives the formatted code and says what to check, and it points to Comm Properties. Any other failure keeps the plain code text. In the test I build the expected string from `FormatResultCode(plat::kErrTimeout)` rather than copying its wording, so a change to the code's text does not break this test. The port name appears twice and the speed twice, and the test should pin all four.

For the open failure I give `StartTool` a speed parameter that defaults to 115200, so every existing call keeps its behaviour. The new test passes 0, which is the value the comment says a typed "abc" used to become. Here the device itself opens, but applying the settings fails. The box must equal `TovPortOpenFailureText(tty, plat::kErrInvalidParameter)`, trimmed, and be the only box. I compare it against that helper rather than a literal, so the wording lives in one place.

After `UpdateCommandStates` the test checks that the document reports the port closed, the title reads "Pelix - Disconnected" and no view buttons are enabled. Open Comm Port must be enabled, while Close Comm Port and the serial-length command must not be. A half-open port would probably fail exactly these checks. The strongest check is that `plat::SerialOpen` on the same tty succeeds afterwards. That proves the descriptor and its lock were released and not just flagged as closed. The test closes that fd again at once so the simulator keeps its link.

The same test then checks recovery. It answers the Comm Properties dialog request with the current settings changed to 115200 and runs the command. The port must now be open, the title must show the port, Open and Close must swap states, and the exact set of identified buttons must be enabled. This guards against a failed open leaving state behind that blocks the next open. Speeds refused at the dialog itself are tested elsewhere.

The shuttle test starts a library whose only shuttle car sits on node 0xFF. Both shuttle buttons' tooltips should start with a description of what they do and end with the sentence saying this library has no shuttle manager card, so it has no shuttle cars. After `ClosePort` that explanation must go, because nothing is known of the library any more. I check only prefixes and suffixes, so the middle of the tooltip can change freely. The new checks need the `QAction`, `MurPxCommands`, `TovPortMessages`, `Errors` and `Serial` includes.